A benchmark wants to time how long the drafting application takes from a cold launch to the first time its drawing view paints. Today the program just stays open after starting, so nothing marks that moment. We need an opt-in way, set through the environment variable VZ_EXIT_AFTER_FIRST_PAINT, to make the application exit cleanly with status 0 right after that first paint. It must not save or close anything, and it must change nothing when the variable is unset.

Right now CMainFrame installs itself as an application-wide event filter in its constructor, and eventFilter handles only splash-related key presses and the like. Nothing reacts to the view's first paint. I'll read the variable once in the constructor, next to where the filter is installed, and keep the result in a member. In eventFilter I'll watch for a Paint event whose target is m_viewWidget->viewport(), because the viewport is what actually draws. The first match clears the member so it fires only once. It then queues QCoreApplication::exit(0) on qApp instead of exiting inline, so the paint that this event starts finishes first. I use exit rather than quit because quit could ask windows to close, which would trigger prompts or saves.

The header needs the variable-name constant and the bool member. A test should check two things. Without the variable, exec only returns when a short timer stops it, with 3. With the variable set while the window opens, exec returns 0 before a long fallback timer fires, and the window is still visible afterwards.